Every folder listing writes a page of message summaries as JSON, and today that means building a full JSON document from the structures first and then turning it into text. This costs several times more than it needs to on a path that runs constantly. The page text should be written straight from the summaries. Clients must not be able to tell the difference: the output has to stay exactly the same, byte for byte, including for strings that are not valid UTF-8.

Today a page goes through `to_json` into a library value, and `json::to_compact` turns that into text. That text is the reference. The hand-written path has to reproduce it exactly, with the same member order, the same `null` for absent optionals, the same enum names from `flag_color_name` and `mail_kind_name`, and the same number formatting for `total` and the sync state. There is already an `append_json_string`, but it escapes one byte at a time and appends every plain byte on its own. It also passes non-UTF-8 bytes through untouched, and the library does not: it replaces bad bytes.

I could copy the library's replacement rules into the direct writer, but then the same policy would live in two places that can drift apart. Instead, `put_string` will check `text::valid_utf8` and send only invalid strings through the library. Invalid strings are rare, so the slow path costs little. While I'm in `append_json_string`, I'll have it copy runs of bytes that need no escaping in one append, and escape only quotes, backslashes and bytes below 0x20.

The test should pin the equality itself, not hand-written expected strings. It builds a summary for each tricky value, with its string fields other than the id and folder set to that value, and compares `page_text` against `json::to_compact(to_json(p))`, with and without a sync state, using the u32 maximum. It checks the summaries entry the same way. The values to cover are:
- an empty string
- an embedded NUL
- DEL, which is 0x7f and not escaped
- valid two-, three- and four-byte sequences
- a lone 0xff
- a truncated sequence
- an encoded surrogate
- an overlong form
- quotes, backslashes and tabs